On Windows, death tests that write a crash report cannot find it. The test process and the process the death test re-runs each make their own temporary directory, so they never share one. Both processes should reach the same per-test directory, and a report left over from an earlier run should not be picked up.

Right now NewTemporaryDirectory builds "yr_report_" plus the current process id plus an attempt counter. It loops until CreateDirectoryA succeeds. A death test runs the whole test again in a child process, and that child has a different process id, so it writes its report into a directory the parent never looks in. I am naming the directory after the running test instead, using test_suite_name and name from current_test_info. That name is the same in both processes. A per-process unique name cannot work here by design. The directory may now already exist, so I call CreateDirectoryA and ignore its failure.

A stale report.pcrpt from an earlier run could now make a test pass falsely. So I remove it with an error_code, and ignore the case where it is absent. Including the suite name keeps tests with the same name in different suites from colliding. The breakpoint tests' version of this helper needs the same treatment. A test should confirm that the parent finds the report the child wrote.